Packing a captured image into a BMP file image for the clipboard or the printout hands back a raw calloc'd block plus two out-parameters for width and height. Every caller has to remember to free the block, and the tests wrap it in custom deleters or call std::free by hand. The pixel source is also taken as a raw pointer that the function silently deletes. I want packing and capture to return an owning value that carries its bytes, width and height, tests as empty when there is no picture, and leaves nothing to free by hand.

Today PackBmpImage takes a raw COPGLImageData pointer, wraps it in a unique_ptr internally, zeroes the out-parameters, and returns null in several cases. Those cases are a missing image, negative dimensions, a non-zero pixel block with no pixels, a file size over kMaxBmpFileSize, and a failed calloc. Otherwise it fills the 54-byte header and copies the pixels reversed from RGB(A) into BGR order. The header comment still says blocks belong to the caller and are released with free. CaptureForClipboard, CaptureForPrint and the view's CaptureForPrint follow the same pointer-plus-outs shape, so ownership is a convention spread over every caller.

I'll introduce a small value type holding a std::vector<unsigned char> plus width and height. An explicit bool conversion is true when bytes are non-empty, and data() gives a const pointer so existing BmpPixel and U32 helpers keep working. The image parameter becomes std::unique_ptr so the transfer of ownership shows in the signature. I prefer a vector over a unique_ptr with a free deleter because the size then travels with the data. That lets tests assert the exact byte count. The failure modes stay the same, except allocation failure becomes a caught std::bad_alloc around resize rather than a null from calloc. The vector zero-fills just as calloc did.

Edge cases need care. A zero-width capture still yields the 54-byte header, so the object is truthy with width 0 and height 600. A null image yields an empty, falsy object with width and height 0. The capture functions must return the same type, and the too-narrow-view case has to keep giving an empty result with zero dimensions. The callers that put data on the clipboard or hand it to printing probably also need adjusting to read data() and the size, and I should check each of them.

In the tests I'll replace the raw `new`s with make_unique and std::move. I'll drop the FreeBlock deleter and the std::free calls. Beyond the existing header and pixel checks, the tests should pin the byte count to 54 plus three bytes per pixel. They should also pin the empty-capture header-only case and the null-input case being falsy with zero width and height.